The preference-file tests only check that a saved key/value line appears exactly once somewhere in the written file. They would still pass if the line ended up in the wrong place or the file's layout shifted. The tests should confirm that the search-mode entry and the previously-saved-parameter-file entry each sit at their expected position, so the file format is actually pinned down.

At present the `has_line` helper reads the file through `lines`, which drops empty lines and "[.]" and prefixes each entry with its current group unless it starts with ';'. It then counts how often the wanted string occurs and passes if the count is exactly one. That is a membership check, so reordering keys, moving one into a different spot, or inserting unexpected lines in front of it all go unnoticed. For a file whose header, groups and key order are meant to be stable, that is too weak.

I'll compare a fixed index of the `lines` result with `EXPECT_EQ`. The "Search Mode group/Search mode:" entry goes at index 7 in the named file. The "Input Output files/Previously saved parameter file:" entry goes at index 6 in the typed ".prefs" file. Using `at` means a file that is too short fails by throwing instead of reading past the end. `EXPECT_EQ` also prints the line that is actually there, which is more useful than a bare boolean failure. The indices count only the non-empty, non-"[.]" lines that `lines` keeps, including header lines starting with ';'. I still need to confirm them against the order `writePrefs` actually emits. Once these two call sites no longer use `has_line`, it has no callers. I'll drop it and the `<algorithm>` include that only `std::count` needed.